The screenshot tool that draws the player file window, its history popup, the network submenu and the network path entry still builds the main panel by hand and reaches into it for settings, the file window and the eject action. Those now belong to the program object that owns the panels, settings and player, so the tool no longer matches the code it is meant to picture. It should produce the same pictures, with message boxes still kept silent.

Today the tool creates a `kova::panels::Form1`, replaces its `showMessage` with a no-op, points `st.diswin` at a sample track, and asks the panel for `form3()`. It then fills in a history, calls `bteject_Click()` to open the file window and grabs it. The submenu and network entry are given `panel.st.TxtNetPath`. The benchmark and the other picture tools are moving to `kova::app::Program`, which holds `settings`, `player` and the panels, so this tool should build the same thing they do.

I will construct a `kova::app::Program` and set its `showMessage` to the same silent lambda. The current track goes in `program.settings.st.diswin`, and the network path comes from `program.settings.st.TxtNetPath`. The file window comes from `program.form3()` and the eject action from `program.bteject_Click()`. The include moves from the panel header to the program header. I could have reached through `program.form1` for these, as the sound tool does for its view clicks. But the settings and the eject and file-window actions are reached through the program elsewhere in the new code, so going through the panel would probably miss them. The tool calls no `startUp` now, and I keep it that way, so the engine does not need to start just to draw these windows.

One thing to keep in mind is that `Program` now starts an autosave timer when `settings` reports a change. Writing `st` directly probably does not emit that signal, and this tool finishes long before two seconds pass, but it is worth a look. To check the change, I will run the tool and confirm that `form3.png`, `form3_history.png`, `frmSubMenu.png` and the entry picture are written. They should look as before, and no message box should appear.